The main window has no way to change how the chart looks or how big it is drawn. There is no View menu, so the user cannot toggle the ten-stitch lines, colour-filled cells or the skeins column in the legend, cannot pick the fabric count, and cannot zoom in or out. The finished size of the scheme on the chosen cloth is shown nowhere. The window's size and position are also forgotten between runs. These choices should be available from a "Вид" menu, kept in the settings, and applied on start-up and whenever a new scheme is shown.

Right now the data module in this header declares the File, Service and Help commands and their menus. It keeps only the dithering flag among the stored settings, next to SettingsKey and SettingsSection. Nothing holds the chart's look, the cloth count, the zoom or the window placement. I plan to add one settings value, View, stored after "Dithering". The main window can then read View.look.fabricCount and View.zoom for the status line, and View.windowPlacement for saveGeometry/restoreGeometry. Keeping all of this in one structure seems better than scattering strings like StoredDithering, because it gives one place to apply, load and save.

The commands follow the existing pattern. There are six TAction members with matching Execute slots: ten-lines, colour cells, skeins, fabric, zoom in and zoom out. A new mi_View menu sits between Service and Help, with separators N3 and N4. The test should pin down that the menu bar now has four items, that the View menu is titled "Вид", and the exact action order. I keep the view actions out of the crowded CreateActions, in their own CreateViewActions. ApplyView pushes View into both grids and refreshes the finished-size label. ZoomBy(int steps) is public, so the chart grid's zoomStepsRequested signal can connect to it directly, and the menu's zoom commands can probably call it too.

Some edge cases need care. ApplyView runs in FormCreate even when the rest of start-up has failed, so it must cope with no scheme being ready. ShowFinishedSize already clears its label in that case. The zoom should probably be clamped inside ZoomBy. The placement is written only when the window really closes. Loading and saving View with the other settings still needs to be wired in the implementation file.